The project's file-scope and namespace-level constants do not follow a consistent naming convention. RecentFilesKey, DialogFolderKey, MaxRecentFiles, HelpFolder, UntitledName and others share the same capitalised style as functions and types. A reader cannot tell at a glance whether a name refers to a fixed value, a call or a class. The codebase should use a single recognisable prefix for such constants, applied everywhere they are declared or used. This makes the code easier to read and review, and nothing about how the program behaves should change.

In the recent-files and dialog-folder settings code, two file-level QString constants name the keys in the settings file. RecentFilesKey names "RecentFiles/Files" and DialogFolderKey names "FileDialogs/LastFolder". The code also uses MaxRecentFiles, an inline constexpr int of 8 from a header, in three places. RecentFiles caps the list read back from settings with it, and NoteRecentFile trims the list after putting the new name first. Store, NoteRecentFile, DialogFolder and SetDialogFolder all read or write through these key names. All of them look like function or type names, and that ambiguity is the whole problem.

I am renaming with a k prefix: kRecentFilesKey, kDialogFolderKey and kMaxRecentFiles. The other constants in the project get the same prefix, including kHelpFolder, kShortcutPlaceholder, kUsageMessage, kHintProperty, kItemEnabledProperty and kExportPrefix. Some constants live in headers, such as kSearchHelpTopic, kNewFileHelpTopic and kMaxRecentFiles. For those, every user has to move in the same step, or the build breaks. kUntitledName, kKelmorWebPage, kEmptyStateHint and kSpreadsheetEntry are referenced from other translation units. Their declarations need a look to confirm they are renamed alongside. I considered a namespace or scoped enums instead, but they would change the structure more. A prefix is mechanical and easy to grep.

The string values stay exactly as they are. That matters most here: the key strings are what lands in the user's settings file. Changing them would quietly lose every saved recent-file list and last folder. The same applies to the property names "Hint" and "Enabled", which are read back through QObject::property. The limit of 8 and the comparisons against it, >= when reading and > before resize when noting, stay identical.

No new behaviour needs a test. The existing tests for recent files, such as the newest-first ordering, the cap at the maximum and skipping empty or NUL-containing entries, should keep passing unchanged. Any test that refers to MaxRecentFiles by name needs the new spelling. It would be worth checking that a test still pins the stored key strings literally, so a later rename of the constants cannot drift into the file format.